Uploads over FTPS with protected data to a vsftpd server configured as Debian ships it (require_ssl_reuse) fail intermittently. The first transfer on a kept connection works. A later one is sometimes refused with 522 because the data connection does not resume the command channel's TLS session. This should work for both explicit and implicit TLS. Every upload and directory listing should go through on its first try, so that users do not depend on retries to hide the refusals.

Today the curl component reuses the command connection from one request to the next. vsftpd with require_ssl_reuse insists that each protected data connection resume the command channel's TLS session. Under TLS 1.3 the server hands out session tickets that are good for one use only. After the first transfer, the ticket the client offers on the next data connection is often already spent. Whether it is depends on whether curl happened to read the new ticket that the previous data connection brought. When it is spent, the server answers 522. So the failure is timing-dependent, and any retry on a new connection masks it.

I think the most reliable fix is to stop reusing the command connection for protected transfers. In both the upload path and the listing path, just before perform, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when the protocol is kFtpsAll or kFtpsImplicit. A fresh command connection delivers fresh tickets before its first data connection. Trying to manage tickets or TLS versions inside curl would be fragile. Explicit TLS with clear data, and the mode that clears the command channel after log-in, don't protect data, so they keep their reused connection. The cost is one extra handshake per transfer, which is acceptable.

The test has to use a real vsftpd peer and run both explicit and implicit TLS. It sets retries to 1 so that a refusal surfaces instead of being retried away. One hundred uploads make an intermittent 522 very likely to show. Each upload's content is checked on the server side. The test also confirms that PROT P was actually sent, so it cannot pass with the data in the clear.